The servers list gives no sign of which servers are reached over plain http. For those, the agent's token travels in the clear to another machine. Each server entry in the list should say whether it is unencrypted so the UI can mark it. Loopback addresses do not count as unencrypted.

Today ServersModel::data answers ServerIdRole, HostRole, AgentNameRole and AccountsRole, and roleNames maps those four to QML names. Nothing in the model tells QML that a server uses plain http. ServerConfig already has the knowledge through unencrypted() and isUnencrypted(), which AddServerScreen relies on, so the model only needs to pass it through. That is better than having QML parse the URL itself, because loopback names like localhost, .localhost, 127.x and ::1 are excluded there and the rule would drift. I add an UnencryptedRole to the Role enum, return row.server.unencrypted() for it, and expose it as "unencrypted" in roleNames.

In setServers, a row that is updated in place emits dataChanged with only HostRole and AgentNameRole. If the URL changes from https to http, the flag would go stale. So UnencryptedRole joins that role list. A data-driven test should check the role against http, https, scheme-less and the loopback variants, and check that it agrees with AddServerScreen::unencrypted().